Dragging the strip works badly under some window managers, such as KWin. The move begins a few pixels after the press, and the strip jumps or lags so that it no longer stays where it was grabbed under the pointer. The strip should follow the pointer exactly from the first motion, on every window manager.

Today `StripPanel::event` records only the global position of a left-button press in `m_pressedAt`. `startMove` hands that press point, scaled to display pixels, to `m_windowSystem.startMove`. On X11 that point goes into `_NET_WM_MOVERESIZE`. The drag handler only calls `startMove` once the pointer has travelled a few pixels, though. KWin seems to start the move from where the pointer is at that moment, not from the coordinates passed in. So the strip lags behind by the distance already dragged.

I will track the pointer on every press and motion in a new member, `m_pointerAt`, in the header. Before asking for the move, `startMove` will shift the window by `m_pointerAt - from` so it catches up. It will then pass the current pointer to the window system instead of the press point. For window managers that do honour the coordinates, this stays consistent. The header comment, the base `startMove` parameter and its doc, and the X11 override all move from "pressed at" to "pointer".

The one-move-per-press guard through `m_pressedAt` stays as it is. A test should check that the strip's offset from the pointer is the same after the move starts as it was at the press, including when the device pixel ratio is not 1.